The two read-only grids, TListGrid and TStringGrid, each carry their own copy of the same setup. Both hide the headers, block editing, selection and focus, turn off the horizontal scroll bar and fix the size policy. Both also have the same code that creates a centred, enabled-only cell on first use. The copies can drift apart: a fix made in one grid can easily miss the other. I want one place that defines how a read-only grid and its cells look and behave, with both grids using it, and nothing visible changing.

Today each constructor does the same work by hand. It sets the object name and hides both headers. It sets NoEditTriggers, NoSelection and Qt::NoFocus, turns the horizontal scroll bar off and fixes the size policy. Each Render loop also fetches item(row, col) and, when it is null, creates a QTableWidgetItem with centred text and only Qt::ItemIsEnabled. Only a few things differ between them. TListGrid adds ScrollPerItem vertical scrolling and skips setText when the text is unchanged. TStringGrid turns the vertical scroll bar off, sets a solid grid style, and sets a foreground colour as well.

I'll move the shared part into a small helper header in gui/app, next to QtText.h. It will have SetUpReadOnlyGrid(table, name) for the constructor settings and ReadOnlyCell(table, row, col) for get-or-create. ReadOnlyCell returns a reference, because it never gives back null, so the callers switch from -> to the dot. I'm choosing free functions over a common base class. The two grids differ only in a few settings and in how they render, and a base class would force one inheritance shape on two otherwise independent widgets. The per-grid settings stay in each constructor after the shared call, so they still apply. TStringGrid then no longer uses QHeaderView directly, so its include can go. TListGrid keeps its own includes, since it may still use headers for the scrolling header row.

The risk is order and completeness. The helper must apply every setting both grids had before, the fixed size policy included. Cells must still be created with the same alignment and flags. A test should build each grid and check the object name, hidden headers, edit triggers, selection mode, focus policy, scroll bar policies and size policy. After a Render it should check that the cells are centred, not editable, and have the expected text and background.